The GUI serial-port tests assert more than they are meant to check. One requires the lamp to be grey before anything is sent. Another requires the simulator to exit with status 0 on SIGTERM. A failure in either says nothing about port selection or baud handling. The tests should check only their own behaviour, so a red run points at the real fault.

Right now the port-choice test closes the combo popup and checks that the first entry's tooltip starts with "COM1 -> " plus the slave path. It then compares `tool.lamp()` to Grey before sending "#01". After the send it expects a reading, a Green lamp and an "Open: " tooltip. The Grey check is about the tool's idle state, not about picking a port. The Green lamp and the tooltip after the send already cover what the test cares about. So I drop the Grey comparison rather than move it somewhere else in this test.

The baud test ends with `sim.stopWith(SIGTERM)` compared to 0. That ties a GUI baud-rate test to how the simulator handles a signal and what it returns. That belongs with the simulator's own tests, if anywhere. I remove the check. I still need to confirm that the simulator object's teardown stops the process, so that no child outlives the test.

What these tests still pin down is this: no reply while the line is still at 9600, then a `>XXXX\r` reading after "19200" is picked in Combo5.